The main window's import, module and explorer state now lives in separate helper objects, so the import test header no longer builds. Its test-only access struct still reaches private members the window no longer has, and the fixture installs the scripted import UI on the window rather than on the object that now runs imports. The help tests also need the same kind of access to import paths, such as the CSV import path. One definition of this access should serve both test headers, and the import tests should build and behave exactly as before.

The import test header defines `MainWindowImportProbe` inline. It reaches straight into `MainWindow` privates: `m_logObj`, `m_importFinishPause`, `m_prepareAfterImport`, `m_sdCardDrivePath`, `m_explorerOpen`, the import path strings and `m_importDialog`. It also drives `createImportWorker` and `startImportWorker` to start a derived-channel job. The window has since moved much of this elsewhere. Explorer flags now sit in `m_explorerState`, SD-card and prepare-after-import state sit behind `moduleTools()`, and the import UI belongs to `importFlow()`. Many of these accessors no longer compile as written, and the fixture's `w->setImportUi(&ui)` points at the wrong object.

There is a second consumer. The help probe needs `MainWindowImportProbe::importCSVPath(w)` to set the CSV import path. The current struct has `importCSVDestPath` but no `importCSVPath`. I could have the help header include the import test header, but that would pull in `ScriptedImportUi` and the import fixture class just to reach one accessor. Copying the struct into the help header is worse. Any translation unit that includes both headers would see the struct defined twice. So I'm moving the probe into its own small header that both test headers include. There it can be rewritten against the new layout, gain `importCSVPath`, and keep `startDerivedJob` and `explorerCurrent` for the import tests. `MainWindow` probably still has to name the probe as a friend, and that declaration needs a look.

In this header, beyond dropping the struct and including the shared one, the fixture must call `w->importFlow()->setImportUi(&ui)`. The zero finish pause through `setFinishPause` stays as it is. Each probe accessor needs checking against where its member now lives. `logImportRunning`, `overlapConfirmAll`, `progressDialog` and the worker pointer probably all belong to the import flow now. `explorerOpen` should read `m_explorerState.open`, matching the help probe. `explorerCurrent` returns an empty string when there is no tree, and that should still hold.

The existing import tests are the pin. They should pass with no change to their expectations. The fixture should get a window that started cleanly, with the scripted UI actually consulted by the import flow. The help tests' SD-card and CSV-path setters should land in the state the window now reads.